When a control point file fails to load, the user sees only a generic status message for the failure class, such as "bad content" or "no DATA section". It doesn't say which file, what was actually wrong, or where. A missing file, a folder, and an unreadable file all look the same. The warning should name the file and say what went wrong: a wrong first or second line, a section that ended early, a short line, a negative count, a session pointing at a nonexistent point. When records are kept after a partial read, it should say how many.

Today `load_body` returns a bare `SurveyStatus` at each failure point. `load_control_point` adds only a line number: 0 when the reader is at its end, otherwise `reader.line_number()`. `LoadControlPointFile` then warns with `status_message(result.status)` alone. Several different faults collapse into `ControlPointLoadBadContent`: too few HEAD fields, a negative point or session count, a session whose `PointIndex` is below -1 or at least `point_count`, a read error, and `bad_alloc`. The opening step is similar. `open_input` gives a yes/no answer, so a missing path, a directory and a refused open all produce the same `ControlPointLoadOpenFailed` message.

The status codes are fine for callers that branch on them, so I keep every status as it is. Alongside it, the reader records a problem kind and an optional detail, such as the marker or line that was expected. `reader.fail(status, problem, detail)` records the problem and returns the status, so each return site stays one line. Where a helper like `reader.record`, `read_header_texts` or the new `reader.marker` fails, it should already have noted its own problem. Those sites keep returning the plain status, so a precise note set deeper down is not overwritten by a vaguer one. The marker checks that used to be written out as `take` plus `is_marker` move into `reader.marker(name)`. That helper can probably tell "ended before HEAD" apart from "found something else where HEAD belongs", which the inline form could not. In `load_control_point`, `reader.failed(result.status, result)` replaces the hand-computed line number and fills in the problem, detail and line together. The message then comes from `read_failed_message(path_text(path), result)`. The status, cadastral and section readers get the same treatment, so all loaders report alike.

The magic check needs care. The first line can be either the 1.1 or the 1.2 marker. I restructure it so that a failed `take` and a wrong line both fall through to one `fail` call with `WrongFirstLine`, naming `kMagic12` as the expected text. An empty file and a file of another kind then get the same clear report pointing at the current format. The `reader.at_end()` test in the else branch covers the case where `take` failed, because a stale `line` must not be compared. The file's cut-off rule also matters: a file that ends where the point or session count is due has lost the next marker. So I report `EndedEarly` with "DATA" or "CHK" as the detail, which matches the status already returned. Likewise, failing inside the limit texts reports ended-early before "H_IN".

Opening moves to `in.open(path)`, which returns a `RegularFileOpen`. `open_problem` maps `Missing`, `NotRegular` and `Failed` to their own problems, and the open failure goes through the same message builder as every other failure.

When `keeps_what_was_read(status)` holds, the set is not cleared, and the user deserves to know how much survived. I fill `result.kept` with the point and session counts. The first field is -1, which probably means "not counted" for this file type, since the status loader puts an observation count there instead. When the status does not keep data, everything is reset as before.

Tests should cover a missing path, a directory and an unreadable file, each giving a distinct problem. They should also check:
- An empty file and a wrong first line both report the 1.2 magic as expected.
- A nonzero second line reports `WrongSecondLine`.
- A HEAD line with two fields reports `ShortLine`.
- A negative count reports `BadCount`.
- A session index equal to `point_count` reports `BadPointIndex`.
- A file ending right after TAIL reports ended-early before DATA.

Each case should check the line number, and for kept-data statuses the kept point and session counts.